If the saved settings hold a wizard operation choice that matches no known operation (for example 7), the wizard opens without a valid operation selected. Such a value should fall back to the Create operation, select that radio button, and be saved back as a valid choice.

The wizard probably reads "WizardOperationRdButon" from the "Settings" section and uses the stored integer as the operation index with no range check. A stale or hand-edited profile can then leave record_.mode as WIZARD_MODE_NONE, or select no radio button at all. I want one fallback: any stored value outside the known operations maps to Create, which looks like index 0. I would rather clamp where the value is read than guard every later use of the mode, so the record, the radio button and the value written back when the sheet closes all agree. The exact read and save paths still need a look, and so does whether negative values get the same handling.

The test stores 7 and sets the pick-folder checkbox to 0. It starts with record_.mode at WIZARD_MODE_NONE and builds the sheet. It checks that the mode becomes WIZARD_MODE_CREATE, that the Create radio is checked, and that the pick-folder checkbox stays unchecked. After the sheet is deleted, both settings should read back as 0, so the bad value is replaced in the profile and is not kept.